The receipt-identity test in the database tests is longer and harder to read than it needs to be. For each store it makes four separate insert assertions plus a row count. When one fails, the report shows only that one step, not the whole sequence for that store. I want each store's outcome shown as one compact line: the four insert results in order, then the row count. The test should still check exactly the same behaviour. It should just be quicker to scan and easier to diagnose when it fails.

Right now the loop over `stores` inserts "id-1" twice, then "ID-1", then "id-1 ". Each insert gets its own EXPECT_EQ against `BillerDatabase::kInsertSucceeded` or `kInsertDuplicated`, and a final check that `SELECT COUNT(*)` for the table returns "3". Five assertions per store obscure the one point being made: identities match exactly, and differing only in case or a trailing space counts as a new identity. If the second insert came back wrong, the output would show that single mismatch and not the whole pattern.

I will keep the same four ids in the same order. I will append `std::to_string` of each insert result to a string, add a space and the count, and compare it with "1211 3". That needs the numeric values of the result codes. A comment states them: 1 for new, 2 for duplicate, 4 for failed. I will put that comment next to the "identities are exact" comment above the loop so the expected string can be read without looking up the enum. A failure then prints the full sequence, such as "1221 2", together with the table name. I chose this over a vector of enum values because a plain string prints cleanly in gtest output with no extra printer.

The cost is that the test now depends on the enum's integer values. If they change, the expected string and the comment both have to change, and the comment makes that visible. I will also shorten the package argument in the later GooglePlay insert from "com.pkg" to "p" so the call and its expected result fit on two lines. The package is not part of the identity under test, so the duplicate and success expectations for "id-1" and "id-2" should stay the same.